The partner edit window has no way to see or open a partner's comment. Users have to leave it to check whether a partner carries a comment at all. They want to open the comment from the partner window and see at a glance whether one exists. The comment window should also close along with the partner window.

Today TPraPPEdit offers actions such as NBS, deleting an invoice and the change history, but nothing about comments. Comments for partners probably live in KOMENTARI with VRDOK -1 and BRDOK set to the PPID, and TfrmKomentarEdit already edits them. I want two entries. The first is a checkable "Prikazi komentar" under the actions menu that opens or closes the window. The second is a checkable "Komentar" toolbar action, pressed when the current partner has a non-empty comment. I hold the window in a QPointer so it clears itself once the window is destroyed. I expose it read-only through commentWindow() so a test can reach it.

There are a few edge cases. A partner without a PPID (PPID 0, e.g. new) must not open a window, and the menu tick has to drop back. If the window is already open, it should turn to its first page rather than open a second one. Reading the state is skipped while qryDetalj is editing. A database error only logs a warning. The state is refreshed on recordChanged. When the partner window closes, the comment window closes too and the tick clears. A test should check the button's pressed state for partners with and without a comment, and that closing the partner window closes the comment window.